The dialog-placement test for shift_ww only holds on a window system that opens a dialog exactly at the clock's client origin and leaves it there. It also relies on a dialog template that the test registers itself. Some window systems, Windows among them, already pull a new dialog onto the screen before the program places it. On such a system the "pulled left off the right edge" case and the kept-coordinate checks fail even though shift_ww behaves correctly. The test should check the same placement rules on every back end, using dialogs the program really ships.

Today `placed` registers a throwaway template 950 through add_dialog_templates and opens it on a clock window. It records where the dialog opened, runs shift_ww, and then rewrites any coordinate that did not move into the sentinel `kept`. The cases then compare against `kept` or against a position counted from the desktop edge. This has two weaknesses. A real move that happens to land on the opening coordinate is reported as "kept". And the right-edge case expects exactly `right - w`, which assumes the dialog opened past the edge. A back end that opens dialogs already on the desktop breaks that assumption, and registering ad-hoc templates at run time is probably not something every back end can do.

I'd rather have `placed` report both rects, opened and placed, and let each expectation decide what "kept" means. For `kept`, the placed coordinate must equal the opened one. For the right-edge case I add a second sentinel, `on_desk`. It means the dialog stays where it opened if that already fits, and is pulled to the desktop's right edge if not. In the loop this becomes `fitting`: `right - w` when `opened.right > right`, otherwise `opened.left`. This describes what shift_ww must guarantee without depending on where a given window system first puts the dialog. The other option the old code suggests, tuning the opened coordinate per platform, would tie the test to each back end's habits.

For the dialog I use template 101, one of the program's own templates, so no test-only registration is needed. The `ASSERT_GT(w, 60)` still guards that the dialog has a real size. The right-edge case now uses a clock 200 wide, from `right - 200` to `right`, instead of 40 wide. Its vertical expectation becomes `100 - 10` rather than `100 - 2`. I should check that this matches how shift_ww places a dialog of this template against a clock of that height before relying on it.

The other cases keep their meaning. "At y 0 when above is too short" still expects the x to stay put and y to be 0. "Above on equal room" still expects the x kept and the top at the clock's top plus 10, minus the dialog's height. The test should pin down three things: a coordinate that shift_ww leaves alone really equals the opened one, a dialog that overruns the right edge ends flush with it, and a dialog that already fits is not moved sideways.